The Qt and Win32 backends each decide on their own what Escape, Down, Delete and the navigation keys do. They also each handle a table's stretched last column and large progress counts in their own code. Those rules can drift apart, so a window can act differently on each platform. I want one set of rules that every backend follows, with each backend only making the native calls.

Today the Qt window's keyPressEvent and its line edit each test Qt keys and modifiers inline. The Win32 side has its own fieldKey, which handles Escape, Down and Ctrl+F together. The rules are the same in spirit but written twice. I'll state them once as a pure function over a small description of the press: the key, whether it is plain, whether the window is owned, whether the window asked for keys, and whether the focus is in a table or a field. The function returns an action: Native, ClearField, FocusBelow, Close or Report. The order of the checks is the real contract. A plain Escape in a field that holds text clears it. A plain Down in a field moves focus to the gadget below. Otherwise Escape closes an owned window even with modifiers, is reported in the main window when plain, and is native otherwise. Any modified key, or any key in a field, stays native. Delete is reported only in the main window's table.

The progress rule shifts both counts right together until the total fits in an int, and clamps done to total. The column rule has three parts. Nothing is taken while fitting. A width change on any other column means the last column is fitted again. A change on the last column is recorded as its given width, and that width is what the program is told. Tests should pin down each key row, empty versus filled fields, huge and zero totals, and done greater than total.